The slider-edit tests currently restate the exact slider setup of many adjustment dialogs: levels, hue/saturation, brightness, boost, photo filter, channel mixer and white balance. Each time a dialog's bounds, ticks, scale, format or starting value is tuned, this test breaks, even though the slider-edit code has not changed. It also makes the slider-edit tests depend on every one of those modules. The slider-edit tests should check only how a slider/edit pair behaves, so that tuning a dialog's numbers no longer fails a test that is not about that dialog.

Right now the SliderEdit suite has a table-driven test, DescriptorPairsAreTheDialogPairs. It pulls parameters out of LevelsOperation, HueSaturationOperation, BrightnessOperation, BoostOperation and PhotoFilterOperation by name through ops::FindParam, and also uses ChannelMixerWeightParam and WhiteBalanceWheelParams. It runs each through MakeSliderRange and compares first, second, tic, scale, format and initial against literal values. That is why the file includes photofilter.h, huesaturation.h, channelmixer.h and whitebalance.h, next to slideredit.h, levels.h and brightness.h.

The problem is that most of what this test checks is not slider-edit logic. Values like a GAMMA initial of 500, HARDNESS at 0.5 or a wheel range of 0 to 360 belong to the operation descriptors. The test only copies them. Any retuning of a dialog forces an edit here, and a failure says nothing about MakeSliderRange itself. The same pattern of pinned magic numbers shows up elsewhere, such as the unsharp-mask radius and infrared hue weights. There I am moving to properties like round-trips and sums to one rather than hand-copied constants. So here I am deleting the test outright rather than trimming its table. Any subset of rows would still pin values that belong to some dialog.

With the test gone, the four includes used only by it go too. I am keeping levels.h and brightness.h because the remaining tests probably still use them. The gamma-pair test that follows works with the levels transforms. Before dropping anything more I need to check that nothing else in the file relies on those headers. I also need a look at whether the build lists this test's dependency on those modules separately.

One case is worth care: reversed bounds. PhotoFilter HARDNESS and STRENGTH and the second white-balance wheel parameter go from a larger first value to a smaller second. That was the only place here checking that MakeSliderRange keeps bounds in the order given. That ordering is real slider-edit behaviour, not a dialog constant. If no other test covers it, it deserves a small test built from a hand-made ops::Param, not from a dialog's descriptor.

What should stay pinned in this file is slider-edit behaviour. Typed numbers outside the bounds should beep and change nothing, with the beep count checked. The gamma pair should hold a slider position while showing a gamma. Those tests stay as they are. Everything about a specific dialog's numbers is left to that dialog's own descriptor, if it is tested at all.